MainQueue::isCurrent() can be called from any thread, but it reads the queue's driver thread id while that id may be reassigned elsewhere. That unsynchronized read is a data race, which thread sanitizers flag. The check should be race-free without changing what it returns.

Today Impl stores `driver` as a plain `std::thread::id`, initialized to the constructing thread. isCurrent() compares the caller's id against it with no synchronization. Since isCurrent() is meant to be called from arbitrary threads, any concurrent write to `driver` is a data race. Such a write would probably happen when a different thread starts driving the queue, in reset() or the run loop, and I still need to confirm where those writes are.

The least invasive fix is to make `driver` a `std::atomic<std::thread::id>`. `thread::id` is trivially copyable, so the atomic is valid, and isCurrent() does an explicit load. I prefer this to taking the queue's mutex in isCurrent(), because that would add lock contention to a cheap query and could deadlock if it is called while the lock is held. Default seq_cst ordering is fine here.

Every writer has to be checked. Plain assignment to the atomic still compiles, so the writers probably need no edits. I also need to add `<atomic>`.

A test should call isCurrent() from a worker thread while the driver thread changes, and it should run clean under TSan.